When choosing where a dump goes, the output file dialog refuses only when the typed name spells the same as the source. If another drive letter reaches the same host folder or disk image, the source is not recognised, and Replace empties it. Backup has the same gap: when the output's backup name is the source, Backup deletes that "older backup", which is the source. The source must survive every answer under any name that reaches it.

Today `ask` refuses with "Cannot dump a file into itself!" only when `same_file` finds that the output name and the source name are equal after `to_upper_437`. That is a text comparison. D:\DUMPS\OUT.TXT and C:\DUMPS\OUT.TXT pass it as different even when both letters map to one folder. Backup has a second hole: `move_to_backup` deletes `backup_name(v.output_file)` before renaming. If the source is OUT.BAK and the user dumps to OUT.TXT and answers Backup, the source is deleted. Its own guard only compares the backup name with the output file, never with the source.

I rename the text helper to `same_name`, since it only compares spellings. I add an `is_source` check that accepts either a name match or `platform::same_file`, which compares the identities the drives report, so the check holds across letters, host folders and images. I keep the name comparison as well, probably because it still catches a source the drive layer cannot identify. An empty source never matches. `ask` uses this check for the output name, and in the Backup branch it also checks the backup name before calling `move_to_backup`, refusing with "Cannot back up over|the file being dumped!". `move_to_backup` keeps its own name check.

Tests should cover both refusals, through the same letter and through a second letter, on a host folder and on an image. After each run, every file's bytes and the directory listing should be unchanged and fsck should be clean.